In the benchmark workloads, a failure while settling the loaded backend before timing (in the load, hot-load, raise and query benchmarks) escapes the workload's error handling. Those failures should be caught and reported the same way as failures during the timed loop, so a backend that fails during settling produces a proper benchmark error instead of aborting the run.

Right now `loads`, `w3Raise` and `w4Query` call `settle(l)` before their `try` block, and only the `timed(...)` call sits inside it. If `settle` throws, the exception skips whatever the handlers after `timed` do. Those handlers are not in the lines I'm changing, but they probably report the error on `state`. It also leaves `AllocationReport` unconstructed in `loads` and `w4Query`, and in `w3Raise` it leaves `l.written` untouched. The fix is to move `settle(l)` to be the first statement inside each `try`.

In `loads` and `w4Query` I keep `Totals` and the expected-totals loop before the `try`, and the `AllocationReport` stays constructed before the `try`. So any allocations `settle` makes now land inside the report's scope, which probably affects the reported numbers. In `w3Raise` I move `l.written = true` into the `try` after `settle`, so a failed settle doesn't mark the data as written. I still need to check whether other workloads, such as `w3Threads`, also settle outside their `try`. A good test uses a backend whose settle throws and expects the benchmark to report an error rather than terminate.